The compressor's per-sample maths runs at most four lanes wide today. That is the AVX2 build, with the two-lane SSE2 build as the fallback. Processors with AVX-512 get no use from their wider registers. We want an eight-lane build that is chosen automatically on processors and operating systems that support AVX-512. It must give the same output bits as the narrower builds, so the choice never changes the sound. Tests and benchmarks still need to reach each narrower build on their own.

Right now this file holds the SSE2 baseline table and one optional wide table. `kWide` is set at load time to `avx2MathKernels()` if `__builtin_cpu_supports("avx2")` reports support, and `wideMathKernels()` exposes it. That single pointer is all the tests and the benchmark can reach beyond the baseline. So once an eight-lane build exists, the wide pointer can only name one of the wider builds. Whichever one it names, the other has no way to be exercised.

I'll add `avx512MathKernels()`, built in its own translation unit with its own flags, the same way the AVX2 one is. I'll detect it by requiring avx512f, cd, dq and bw together, since the build presumably assumes all four. I'll keep two separate pointers, `kFour` and `kEight`. `kWide` becomes the widest non-null of the two, so the choice of kernels at load time still upgrades to the best available. `wideMathKernels()` gives way to `fourLaneMathKernels()` and `eightLaneMathKernels()`. That lets a test or benchmark select a specific width, including four lanes on an AVX-512 machine.

I'm also dropping the `__GNUC__`/x86 guard around `__builtin_cpu_supports`. That assumes this file is only compiled for x86 GCC/Clang, which the build setup should confirm. The header, the benchmark and the wide-kernel tests all have to move to the new accessors. The tests become parameterised over 4 and 8 lanes, skipping when that width isn't present. Row lengths and offsets then have to cover a full eight-lane batch and its tails, and level counts past 32, so the tests pin down bit-identical results and no writes past the row end.